When the PDF printer has to be installed at start-up, the main window is supposed to appear with a busy cursor while the installation runs. Today nothing reaches the screen until start-up has finished, so the user sees no window or feedback during the wait. The window should show during start-up whenever there is a display. Running without a display, exit codes and the printed summary must stay as they are.

Right now `esegui` builds `FrmMain` only after `avvio.esegui` returns, and only if `form.visibile` is set by then. But `Avvio::passo4` sets `m_form.visibile = true` and calls `m_form.aggiorna()` in the middle of start-up, before launching ZORV_PRADELK.EXE and waiting. With no window yet, those updates go nowhere. The fix is to create the window earlier, hidden, whenever `senzaSchermo` is false. It lives in a `std::unique_ptr<FrmMain>` so the headless path never constructs one. Then `aggiorna` has a real window to update. I am assuming it reaches `sincronizza` through the form; that needs a check, because I am also dropping the explicit `sincronizza()` call before `exec`. The busy cursor is already set through the services with `m_s.cursoreOccupato`, so the parallel `cursoreOccupato` field on the form and its handling in `sincronizza` are redundant. I am removing them rather than keeping two sources of truth.

While I am here, I am folding the exits into one. The summary output and `QGuiApplication::exec` move inside the `try`, so a `FineProgramma` thrown at any point ends up at a single `impostaMessaggi(nullptr)` and return. When the window exists but `form.visibile` ends false, it is simply destroyed without entering the event loop. Tests should pin down three things. Headless runs produce the same summary and exit codes. A `FineProgramma` returns its code and clears the messages. The window is visible during `passo4` and then enters `exec`.